The MQTT client writes every payload it sends or receives into its debug log exactly as it is, so any sensitive value inside a message ends up in the log. Its owner should be able to decide how a payload is shown. Without that choice, a payload should appear only by its size, for both sent and received messages. Separately, a quick burst of publishes fails once the underlying library's message buffer fills, and the messages are lost. A publish should instead wait briefly for room. Large bursts, thousands of messages, should all be accepted and delivered.

Today `publish` logs `Data      = '%s'` with the raw payload, and `message_arrived` probably does the same on the receiving side. Both lines need to go through one helper. I'll give the client a settable masking function. When none is set, the helper renders the payload as "(N bytes)". A mask may parse JSON, which costs something, so I only call it when `m_logEnabled` is true and a line will actually be written. The mask belongs to the owner because the client has no idea which fields are sensitive. The higher-level client can plug in its own `maskPayload`.

For bursts, `start` catches `mqtt::exception`, logs it and returns false. The caller can't tell a full buffer apart from any other failure. I'll let `start` report the exception's return code through an optional out-parameter. Then `publish` retries only when the code is `MQTTASYNC_MAX_BUFFERED_MESSAGES`, sleeping 2 ms between offers, until a deadline set by `PublishRoomWaitMsec`. Any other refusal still fails at once, and so does hitting the deadline, so a client that is never connected doesn't hang. Retrying inside `publish` keeps every caller unchanged. The buffer drains as messages go out, so a short wait is enough. Each attempt still logs its own error line, which is probably acceptable.

The tests need to pin down several things. Without a mask, the data line reads '(4 bytes)' exactly twice, once sent and once received, and the raw 'data' never appears. With a mask that maps each character to '#', 'secret' shows as '######' on both lines and the word itself is absent. A burst of 3000 publishes, far more than the library's buffer holds, must all return true. The recorder must then see all 3000 "sent" events within 30 seconds.